The HTTPS test where the server closes each connection checks that the files' connections resume the session from the page's handshake. When the files may be fetched at the same time, that check is not deterministic. The test should pin down resumption for connections made one after the other.

Right now the closing-server part of the test runs RunList with only "--ca-file" and "--pause" "0". The run then uses whatever the default concurrency is, which is probably more than one connection. So a.zip and b.zip may be fetched over overlapping connections. Resumption of the page's session then depends on timing, probably on whether a ticket is already there, or still usable, when each connection starts. The log check that follows only holds reliably if the two file connections run in sequence. I would rather not loosen that check, because resumption is exactly what it is meant to pin down.

So I pass "--parallel" "1" for this run only and leave the earlier runs in the test alone. I also update the comment to say the files' connections take up the session one after the other. The exit code and the "AB" content checks stay as they are. The log check that follows should keep confirming that each file connection resumed and did not do a full handshake.